The watch folder can destroy torrents the program is still reading. If someone opens a torrent straight from the watch folder while the torrent cache is off, the listed session reads that very file. The folder's scan then sees the same torrent and renames the file as already listed, and the session loses its file. The same thing happens when the watch folder is set to the profile's own Torrents folder, where cached copies live. Files that listed torrents read must keep their names, and that folder should be refused with a warning.

Today `AddWatched` takes only the file's name. When `m_downloads->FindByInfoHash` finds the torrent, it returns `Listed` at once, and the watch folder then marks the file as handled, probably by renaming it. That is wrong when the listed session's `TorrentFile()` is the watched file itself, which happens when someone opens it from the folder without caching a copy. It is wrong for every file when the folder is `m_profileDir + "Torrents"`, since each copy there belongs to a listed torrent.

I'll pass the full path instead of the name and take the filename from it where the name is still needed. If the torrent is already listed, I compare the session's file with the watched path using `std::filesystem::equivalent` rather than comparing strings, so hard links and different spellings of the same path still match. On a match I return a new outcome, `InUse`. `WatchFolder::Handle` answers it by remembering the file and leaving it alone, so the scan doesn't revisit it every time. Rather than letting every copy in the profile's Torrents folder come back `InUse`, `StartWatching` refuses that folder outright. It compares the two with `weakly_canonical` and a trailing slash, and shows a warning instead of starting the watcher. Canonicalisation covers symlinks, and the added trailing slash covers paths given with and without one.

The header declaration, the `AddTorrent` alias and its comment all have to say `path`. Tests should open a torrent from the watch folder with `TorrentCache` at 0 and check that the file keeps its name across the periodic rescan while new arrivals are still added. They should also point the watch folder at the profile's Torrents folder, check that the warning mentions copies of torrents, and check that a file written there is left untouched.